A series file whose name contains a byte that is not valid in the local encoding, such as a Latin-1 "é" on a UTF-8 system, cannot be stepped through. Switching to the next file in the series fails, or goes to the wrong name, because the name does not survive the round trip. Such files should open, and their numbered neighbours should be found from the exact bytes of the name.

Right now splitIndexFileName passes the stored std::string name through QFile::decodeName, matches the index pattern on the result, and rebuilds prefix and suffix with QFile::encodeName. A byte that is not valid UTF-8 decodes to a replacement character, so the rebuilt prefix probably no longer names the file on disk. The loaders also decode the path into a QString before opening it, so the bytes may be altered there too. My fix: when encodeName does not give back the original bytes, read the name as Latin-1 and turn each captured piece back with toLatin1. Latin-1 maps every byte to one character and back again, so nothing is lost. Names that are valid in the local encoding keep the current path.

The loaders have to open the raw bytes as well. readTextFile and ChunkedText::open will go through a shared helper that calls ::open on path.c_str() and then checks with fstat that the target is a regular file. The O_NONBLOCK flag also stops a FIFO from blocking the open. The test writes caf\xe9.3.las and caf\xe9.4.las into a temporary directory, with one point and two points. It loads the first file, then checks that doSwitchNextFile lands on the exact byte name and that the second file's two objects load.